The test that opens a page too large for the diary body checks that the page is shown read-only and saved back byte for byte. It sends its key presses straight to the text field widget. That skips the window's real focus and shortcut routing, so it does not show what a user at the keyboard actually gets. After the modal notice closes, the offscreen platform is left with no active window. The test should drive the diary window the way a person would and still prove three things: typing on that page only beeps, the page is unchanged on disk, and the next page accepts typing again.

Right now the test calls QTest::keyClicks and keyClick on `field` directly. Events aimed at a widget reach it whether or not it has focus and whether or not its window is active. So the test never checks that keystrokes typed into the diary window actually arrive at the read-only field, or that Ctrl+S, Ctrl+[ and Ctrl+] work as window shortcuts. I want every key to go through `w->windowHandle()`, so that delivery depends on real focus. The typed characters become individual keyClick calls per char over a byte literal, because the window overload takes chars and keys, not a QString. The lone "!" becomes keyClick(window, '!').

Routing through the window exposes a problem. The modal hook hides the notice box, and after that nothing on the offscreen platform is active, so later keys sent to the window would go nowhere. A real window manager would give focus back to the diary window. So after clearing the hook and checking the notice text and the count of 7 beeps, I call `w->activateWindow()` and assert `qWaitForWindowActive`. I make that an ASSERT, because if activation fails every later expectation would fail for a misleading reason. A comment explains why this step is needed, so nobody removes it as noise.

The text insertion after Ctrl+A and Ctrl+X is meant as "a program's edit". It should stand for a programmatic change, not typing. The `type` helper probably sends keys, so I replace that call with `w->replaceSelection`. That way the step models what its own text says, and it does not depend on keyboard input into a read-only page. I need to confirm that `replaceSelection` is reachable from the test on the window object. The later `type(u"more"_s)` after moving to the next page can stay as it is.

Everything the test checks stays as it was. It still expects exactly one notice containing 大きすぎる and 7 beeps from the typed keys plus Return and Delete. The selection end must pass 100,000 after Ctrl+End, and "typed" must not appear in the body. The date moves back to 2024-03-04 with the body "昨日", and the 2024-03-05 file still equals `large`. Then "!" gets appended and the page is saved as UTF-8 after moving forward. These now hold under real window-level key delivery.